At the expedition registration window, every scan re-reads the whole list of orders in expedition before the operator can scan again. In a warehouse with tens of thousands of open orders, that reading takes long enough to stall every scan. When the full list is slow to read, a scan should refresh only the row of the order just scanned. The totals and the current display filter must stay correct. The other orders can catch up when the operator runs the toolbar's search.

Today, edtCodigoExit registers the volume and then calls AtualizarSaidas, which always calls TSaida::ListarVolumesEmExpedicao() for the whole list and rebuilds the grid from it. On a large database that cost falls on every scan. The header also resizes its columns to their contents, which probably walks every row as well, so I want it to measure only the rows in view. I decide between full and partial reload from how long the last full read took, not from row count. I time the full reading and compare it against a threshold that lives in a static, so tests can set it. After a scan, if the last full load was at or over the threshold and the model already has columns, I replace only the rows whose cdSaida is the scanned order. Those rows come from a per-order listing. Everything else, and the toolbar's search, still reads the whole list. I remember the scanned order in registrarVolume. I clear it at the start of each scan, so a code that names no volume leaves nothing to re-read.

The partial path still has to honour the filter. An order that becomes wholly in expedition must drop out of "Pendentes", and the total label must follow the row count. Another order changed behind the window's back keeps its stale colour until F5.

For the test, I set the threshold to 0, load "Pendentes" and mark 100002's volumes directly in the database. Then I scan the three volumes of 100001. I expect no errors, 100001 gone, 100002 still listed, the row count and "Total de Pedidos" both down by one, and after switching to "Todos" and pressing F5, both orders shown in the expedition colour.